Two files each keep their own copy of an ASCII case-folding helper. One lowers area names for near-match suggestions, and the other compares file extensions without regard to case. They should share one definition, so that case is handled the same everywhere and does not drift between copies.

In this file, a local Lower copies the text and runs std::tolower over each byte, cast through unsigned char. NearAreas uses it on the wanted name and on each listed area before comparing them with EditDistance. The save-as code has its own EqualsIgnoringCase, which does the same tolower per byte inside std::ranges::equal. That gives two hand-rolled versions of the same idea. I could just move one into this file, but the header that already holds the text helpers, such as Utf8ToCp1252Replacing, is the natural home. So I declare EqualIgnoringCase and LowerCase there, documented as folding ASCII letters only, and drop both local copies.

Here, the only change is that NearAreas calls LowerCase in its two places. The behaviour should stay the same if the shared version lowers only ASCII letters and leaves other bytes unchanged. That needs a check, because std::tolower depends on locale for bytes 128 and above, while the new contract fixes those bytes as they are. If this file does not already include that header, it needs the include. Save-as switches to EqualIgnoringCase. A test should cover mixed-case ASCII, high bytes passing through unchanged, and strings of unequal length comparing unequal.